The test suite does not build on Windows. The save-folder tests include a POSIX-only header, and one test checks Unix permission modes on the private folder it makes. Windows builds need the suite to compile and run, and the Linux checks should stay as they are.

Right now this file includes sys/stat.h unconditionally. PrivateFolder.MissingFoldersAreMadeForTheUserAloneAndExistingOnesLeftAlone makes the user's data folder under a temp home, probably checks its permission bits against a private mode, and then runs MakePrivateFolder again to confirm that nothing is left to do. Neither the header nor mode bits mean anything on a Windows folder. The other tests in the file look portable. The Windows-layout folder tests work only on strings, and the "file in the way" test uses std::filesystem.

I could rewrite the mode check with fs::status permissions so one test runs everywhere. But Windows reports synthetic permissions, so the test would assert something false or empty there. I'll guard both the include and that whole test with _WIN32 and add a short note that it is Linux-only, as the sibling test files do for pipes, links and modes. Other files need the same treatment: guarded unistd/stat includes, filename().string() for path-to-string, fs::resize_file instead of ftruncate, and guarded mode assertions in the SDL save-folder test. The real check is that the suite compiles on a Windows toolchain and the Linux run still executes the private-folder test unchanged.